The generated MIDI files carry hard-coded ordinal prefixes in their names, such as "01-bach-invention-1.mid" and "02-satie-gymnopedie-1.mid". These numbers encode a running order inside each piece's file name. Adding, removing or reordering a piece then means renaming files, and the names no longer describe the piece alone. The output files should be named for the piece only, for example "bach-invention-1.mid" or "greensleeves.mid", so that each name stays stable whatever the order of the collection.

Each piece builder (invention, gymnopedie, sakura, greensleeves, furElise) sets p.file to a literal that starts with a two-digit position, running from "01-" to "05-". That ties each Piece to a fixed slot in the collection. The order is probably also expressed wherever the pieces are listed or tracks are numbered, so the prefix duplicates it. Any reorder then means editing the strings by hand. If someone forgets, the names drift out of step with the real order.

I want to drop the prefix from every literal and leave the rest of each name as it is. I don't want to compute the prefix from the position at write time. That would keep numbered names, and the request is for names that don't depend on position at all. The title, trackTitle and composer fields stay as they are. Only the file name changes.

Other pieces may exist further down this file, beyond the five I'm touching, so I need to check that none still use the numbered form. Once the prefixes go, a directory listing no longer sorts the files in playback order. If anything relied on that sort, such as a playlist, an index page, docs or a script that globs the output directory, it needs a look. Old numbered files left in an existing output directory won't be overwritten and may need cleaning up. A test should check that every Piece's file is unique, ends in ".mid", and does not start with a digit-and-hyphen prefix.